The option declarations in SetupLogCommand have lines that run past the project's column limit, mostly the --serial, --outcome and --port options with their help strings and the long list of allowed outcomes. They trip the formatter check and read poorly in narrow editors. Bring that block into line with the project's formatting rules, leaving the command's behaviour, help text and accepted values exactly as they are.

Right now SetupLogCommand declares the log command's options one statement each. The --serial and --port calls carry their help strings on the same line and run too long. The --outcome call chains add_option into transform, with a OneOf list of eleven accepted values plus the "an outcome" label, the "--outcome failed" example and a trailing true, and that list is packed in a way the formatter does not produce. The fix is layout only. I wrap the help strings of --serial and --port onto a continuation line and break the --outcome chain so that each arrow call starts its own line. I also re-pack the OneOf initializer so the values fill each line. I'll leave the shorter lines (--since, --until, --bench, --json and the OnRun call) alone because they already fit.

The risk is editing a literal while re-wrapping it. I have to check that every outcome string keeps the same spelling and order, that the last true argument stays in place, and that no help string changes. Nothing else in the project should need touching. A test of the help output and of --outcome rejecting an unknown value would show that behaviour is unchanged, and running the formatter should come back clean.